Requesting a live result from a SELECT has no real effect today. Every query is materialised into a separate result cursor, so a client that asks for an editable result gets a copy, and its edits never reach the table. The goal is that a live request on a simple single-table SELECT returns the table's own cursor. That cursor should be filtered by WHERE and ordered by an ascending index when one serves ORDER BY, so that modifying a row through it changes the table. Any query that can't be expressed that way should quietly fall back to the normal copied result.

Today TDataQuery::PrepareSelect opens the source tables, resolves the select columns, picks the driving table and then resolves ORDER BY, GROUP BY and DISTINCT. Execute runs ExecuteSelect and hands back ResultCursor. So even when the statement carries a live request, the caller always gets a materialised result cursor, and a ModifyRecord on it touches nothing in the table. The query layer already knows RequestLive and HasInto, but nothing ever decides that a query can just be the driving table's cursor.

My plan is to decide liveness during PrepareSelect. A live request sets Writable only when there is no INTO. FindOrderIndex looks for an index whose fields match ORDER BY. CanBeLive then checks the rest of the shape. If the query qualifies, I mark it Live, flag the driving cursor with SetQueryResult, install the live fields and return before ResolveOrderBy, GROUP BY or DISTINCT run. Execute switches on Live to call ExecuteLiveSelect and return DrivingTable->Cursor. I put the new helpers in their own source file, declared next to the other resolve methods. The alternative the code suggests is to keep building a result table and write edits back through it. That would need row identity tracking and would duplicate the cursor's own edit path, which the table cursor already provides.

WHERE has to become a filter on that one table, because a live cursor has no per-row test of its own. PlanConditions already pushes single-table conjuncts down to their table. A conjunct that references no columns, though, would fall through to the general path. When Live is set I attach such a conjunct to the first table in the run order, so it still filters. Subselect conditions are excluded by the existing HoldsSubSelect check. I still want CanBeLive to reject them outright, because the test expects "WHERE k IN (SELECT id FROM lv)" not to be live.

The hard part is the edge cases, which decide what CanBeLive accepts. A plain "SELECT *" with no ORDER BY is live. Columns picked straight from the table with ORDER BY on an indexed column are live too. A descending order is not live, since the index only walks ascending. Ordering by an unindexed column, a computed column, an alias, DISTINCT or INTO all have to fall back. GetRowsAffected must match the number of rows the caller actually reads in both paths. For a live result that means counting rows that pass the filter, not table records.

The CreateTable test helper needs an optional index list so tests can build a table with a primary index on id and a secondary "ByK" on k. A small Index builder will fill in IndexDesc with a name, uniqueness and one field number.

The test should pin down that the live result pointer equals the driving source table's cursor. Rows should come back in index order with the k > 1 filter applied. The affected count is 3, and changing field s through the cursor shows up in a later ordinary SELECT once the statement is gone. A table of cases should then lock down which shapes are live and which are not, and check that row count and rows-affected agree for each case.